A window's own setPosition call is reported back as a Moved event, as if the user had dragged it. Callers therefore cannot tell their own placement from a real move. Moves made by the program should not be reported. Moves made by anyone else, such as the window manager or the user, should still arrive. The reported outer position should match where the window was put.

Today the test asserts the opposite of what I want. After setPosition({200, 150}) it waits for a Moved event for "alpha" at {200, 150}, so the event is treated as correct. That only works because the window's configure handler reports every position change after the last reported one. It cannot distinguish arriving where setPosition asked from arriving somewhere else. I plan to have the window remember where setPosition placed it, in physical pixels and rounded the way outerPosition will report it, along with whether that placement is still pending. A configure arriving at that point is then not reported. I will only trust configures once the map-event has been seen. While the window is unmapped, outerPosition will return the placed point, since the X server may still hold the old position. Comparing against the last reported position alone would miss the first placement.

The test should wait for the resize, pump for a while, and check two things: outerPosition equals {200, 150}, and no Moved event has arrived. It then moves the window behind the layer's back with gtk_window_move to {260, 170}. That must produce exactly one Moved event, at {260, 170}. The monitor check stays as it is.